While a mosaic JPEG is being saved, the progress total creeps up by fractional amounts of cells per band. Rounding can leave the figure slightly off once a band is done. Each band should add exactly its number of placed cells, so the overall progress ends on a whole, exact count.

Today count_rows_written reports progress every few rows of a band. It adds m_placed.size() * rows / band_rows as a double, where rows is the span since m_rows_counted. Those fractional pieces are summed over the band. In floating point they need not add up to exactly m_placed.size(). The running total also shows fractions of a cell, which is not a meaningful unit.

Rather than rounding each step, I'll compute a cumulative share: placed cells times row, divided by band_rows, in 64-bit integer arithmetic. Each report adds the share at m_next_row minus the share at m_rows_counted. Integer floor division of a cumulative value telescopes, so once m_next_row reaches band_rows the band's total is exactly m_placed.size(), with no drift. A step can yield zero when cells are fewer than rows, so I'll skip add_progress then but still advance m_rows_counted. The 64-bit product avoids overflow with large cell counts. A test should check that a band's progress sums to exactly its placed cells, including bands with fewer cells than rows.